The upper air fetcher picks its source (current, historical or stored weather, and which GRIB file) from whatever choice the history dialog holds right now. That can be a choice still being downloaded. The upper air should instead follow the weather actually in use, meaning the choice whose bundle took over. Otherwise winds aloft can disagree with the surface weather being flown.

Today the controller's state source lambda takes no arguments. It asks m_history whether IsHistoryWeather or IsStoredWeather is set, and it calls getGribFilename and NoGribFileText. All of these read the currently chosen pick. When a new history pick is still downloading, or has failed and the earlier weather stays in use, the upper air already jumps to the new pick's GRIB. My fix is to hand the state source the in-use WeatherChoice::Choice. The lambda then derives historical and stored from its kind and takes the GRIB file from that choice's PastChoice via GribFileOf and NoGribFileText(past). I prefer this to keeping a second copy of history state in the fetcher, because the choice already records what took over.

This test file only has to follow the new signature. Both SetStateSource lambdas, in downloadBySource and in workerThreadReadsPublishedState, now accept a const WeatherChoice::Choice& and ignore it. What the tests pin down stays the same: the fetch result by source, and which thread asks for the state. The worker tests should cover the in-use behaviour itself. When current or past weather is downloaded again, or a failed pick falls back, the upper air should stay. A new pick or a return to current weather should replace it.